Opening a WAV file costs more than it should. While the reader walks the RIFF chunks it asks the file for its position after every header and always seeks to the next chunk. It also always seeks back to the data chunk at the end, even when the file is already at the target offset. Each such seek throws away whatever the file layer has buffered, so files with ordinary layouts are re-read for no reason. Opening should skip these needless seeks and accept exactly the same files, reporting the same format and the same data start and length.

In `CWaveSoundReader::Open`, the chunk loop uses `file->GetPosition()` both for its exit test and to find where the chunk body begins. After handling a chunk it calls `SeekAbsolute` whenever the next chunk offset is below `riffSize`, and after the loop it always seeks to `dataStart`. When a chunk has been fully consumed, or when it is skipped and the next chunk happens to begin exactly where the file already is, that seek is a no-op that still discards the file layer's buffer. My fix is to keep a local `position`, starting just past the `riff` header, and advance it myself. A complete header read adds its eight bytes, and the body reads for `fmt ` and `fact` add whatever `Read` returns. Then I seek only when `next` differs from `position`, and only when `position` differs from `dataStart`.

I still want the file to be the authority after a real seek, so I refresh `position` from `GetPosition()` there rather than trusting `next`. The `fact` read currently takes four bytes no matter what the chunk length is. That was harmless while a seek always followed, but with a tracked position it should be bounded by `length`, the same way the `fmt ` read already is. Otherwise a short `fact` chunk would read into the next header. A short read is fine because I add the actual count returned, and a mismatch just makes the seek happen.

A test should count seeks on a mock file. It should confirm that the chunk layouts already handled parse to the same format fields, `dataStart` and `dataLength`. It should cover a `fmt ` chunk shorter than 18 bytes, a `fact` chunk shorter than four bytes, odd-length chunks with a pad byte, and a header cut off at end of file.